A frame of another origin embedded in a page can open new windows and start downloads on its own, with no user click or key press. This lets a third-party frame open sites or flood the desktop with windows, and save files the user never asked for. Both should require a real user gesture unless the top page itself asks.

Today the window header exposes the app's download handling only through `options()`. `on_create` passes every new-window request to the hook. The navigation policy already knows the committed page and keeps recent navigation records with their referer and gesture flag. So the policy can decide who started a request by comparing the Referer's origin with the top page's origin. I'm putting that logic in `navigation_policy` and having `gtk_window` forward to it, rather than checking origins in the window class. For downloads I add a const `refuses_download(uri, referer)` that the app's download path calls on the main thread. That caller still needs updating.

Deciding "one window per gesture" needs a count of the inputs the display delivered. The window therefore gets an `on_user_input` handler for button, key and touch events that bumps a serial. A page may send no Referer from inside its own window.open, so the web-process extension will report entering and leaving that call through a user message. Hence `on_user_message`. Tests should pin down a few cases. A foreign frame gets no window without a gesture, and only one per input. The top page's own requests pass. A download with no known starter passes only when it is on the top origin. A popup's first about:blank lets everything through.